The test helpers that build transport stream fixtures carry their own copy of the MPEG CRC-32 used to seal PAT and PMT sections, while the muxer under test already computes the same checksum. Two copies can drift apart, and the fixtures should seal sections with exactly the checksum the product uses. I want the test support to stop defining its own CRC and rely on the muxer's, with no change to the bytes the fixtures produce.

The fixture code today defines Crc32Mpeg in tessel::test. It takes a span of bytes, starts from 0xFFFFFFFF and runs the 0x04C11DB7 polynomial MSB-first with no final XOR. PmtSection and CTsMuxer::AddPat both call it on the section built so far and append the four CRC bytes big-endian. The muxer in authoring/m2ts_muxer.h exposes authoring::Crc32Mpeg, which takes a pointer and a length. Keeping a second implementation in the test tree is pure duplication. It also means a fixture could agree with itself while the muxer is wrong. I'll delete the local function and its declaration from the test header, include the muxer header, and call authoring::Crc32Mpeg(s.data(), s.size()) at both sites. Adding a span overload to the product code just to fit the old call shape isn't worth it.

The remaining test helpers, TimeStampBytes and the PCR builder, keep their declarations. I should grep the test tree for any other caller of the old test::Crc32Mpeg, since its declaration goes away. The test target also has to link against the authoring code, which it probably already does if it exercises the muxer. I'm assuming the authoring version uses the same init value and has no final inversion. If it doesn't, the existing PAT/PMT fixtures will fail to parse, so the tests that read those fixtures back are what pins this down. A check of the CRC over a known PAT, such as the residue over a whole section being zero, would make it explicit.